When a new repair order is opened and the car picker is used to choose a car, the picker's "orders of the car" check command does nothing. It should show that registration number's orders in the order register, so staff can look at a car's past orders before picking it.

TsrPor holds a print callback, but nothing tells it how to show a car's orders. In chooseCar it runs the TsrCar picker with a plain exec, so the picker's check command has no handler. The order register lives with the order commands, and openOrderRegister needs a shell::Session, which TsrPor does not have. For that reason I keep TsrPor decoupled the same way setPrintServiceOrder does it: a std::function that takes the registration number and is stored in ordersOfCar_. It is set only by the caller. When it is unset, the picker is left as it is. When it is set, chooseCar passes it to the picker, disables the picker while the register is open, then re-enables it. I also switch chooseCar to ui::runModal so tests can drive the dialog.

openNewOrder needs the session, so its signature and TsrMain's command change. It wires the callback to openOrderRegister, with the order as parent. The test should open the picker and select a row. It should check that btnCheck is enabled, click it, and confirm that the callback receives exactly that car's registration number.